When Orca lands on a combo box's choice (a key press in a collapsed box, or a choice made in its popup), it treats the choice as a bare list item. Its "Where am I" then names no box, or would speak a label in place of the choice. The choice should be spoken alone, and "Where am I" should name the combo box, the way Orca handles combo box choices in other toolkits.

Today a combo box's list of choices is exposed like any other list view. ListAccessible reports List, or Table when the view is read as a table, and its rows report ListItem or Cell. When a choice is told as the focus of its item, Orca speaks it. But Orca takes a list item's label only from a "labelled by" relation, and if it has one it speaks that label instead of the choice. So "Where am I" cannot name the box. Orca knows combo box choices from other toolkits as menu items inside a menu, so the popup's list should report PopupMenu and its rows MenuItem.

I plan to put the three-way decision in one place, a rolesOf helper that both the list and its rows use. The table case is checked first, then the combo box case, then the plain list. This needs the existing comboBoxOf to move out of its anonymous namespace and be declared in the header, because the widget code must tell whether a view belongs to a combo box. ListAccessible::parent already does a hand-made popup-frame walk, and it should call the same function. Note that comboBoxOf also checks that the combo box's view() is this view, which is stricter than that walk. A row whose view is gone still falls back to ListItem. The tests should check the list's and a child's roles, and the bus events should now read "focused menu item 1.5 s" after a Down key and "focused combo box …" after a popup choice.